Sorting the package list in the configuration window by clicking column headers needs pinning down. Clicking the column already sorted on should reverse the order, and clicking a different column should keep the current direction. The chosen direction should also carry over to the next configuration window instead of starting afresh, so users do not have to re-sort each time.

The configuration window keeps its own sort column: FPackageSortColumn starts at -1, meaning nothing is sorted yet, and FDirSortColumn starts at 0. The direction lives in windows::PackageSortAscending, which outlives any single TFmConfig. So column choice is per window while direction is shared. That matches the wanted behaviour: a new window has no sorted column, but the first header click should sort in whatever direction the user last chose. The click handling goes through windows::ColumnClick, taking the clicked index, the window's column field and the shared flag, so I can test it directly without simulating header clicks.

The test should check the starting values of both column fields. A first click on a fresh column leaves the direction alone. A second click on the same column flips it. Switching to column 0 keeps the flipped direction and records the new column. Then a second window is opened after the first is destroyed, a click on another column there still leaves the direction flipped. Because the flag is global, the test saves it first and restores it at the end so other tests start from the same state.